Sample counting in the tile shader is too costly. Every quad that survives depth and stencil adds its lane count straight into the shared per-participant statistics slot, so the innermost shading loop does a memory read-modify-write per quad. The counter is bookkeeping only, so it should not slow down rasterisation. Accumulate the count more cheaply and fold it into the per-participant total less often. The reported totals must stay exactly the same: only samples that pass the depth and stencil tests are counted, and each participant keeps its own slot.

Right now ShadeQuad takes a participant index. Once the late depth/stencil pass leaves a non-zero mask, it adds kLaneCount[mask] to samples_[participant * 8] and then goes on to blend and write each target. If the early depth test or the late one clears the mask, it returns before counting. The function is forced inline into ShadeTile's quad loop, so that increment runs once per quad that passes the depth and stencil tests. Because it goes through a member array, and the target writes in the same body store through image pointers, the compiler probably cannot keep the running value in a register. It reloads and stores it every time.

I want ShadeQuad to answer the number of samples it shaded and drop the participant parameter. Both early-out paths return 0. The success path returns kLaneCount[mask] after the target loop, which is the same mask value the old code counted, so the semantics do not move. ShadeTile keeps a local 64-bit accumulator across the whole bin, adds each quad's return into it, and adds that to samples_[size_t(participant) * 8] once at the end. The alternatives the code suggests are worse. Passing a reference to a local counter into ShadeQuad would still be a store through a pointer. Atomics would be strictly more expensive. A plain return value keeps the inlined hot path free of memory traffic for the count.

On edge cases: a tile whose bin is empty, or whose quads are all rejected, now adds zero to the slot instead of doing nothing. That gives the same total. The int return is summed into a uint64_t, so widening happens per quad, as before. The stride of 8 in the slot index stays as it is; I assume it spaces participants apart.

The declaration in the header needs the new return type, the dropped parameter, and a comment saying what it answers. Any other caller of ShadeQuad needs a look, though ShadeTile is probably the only one. A test should render a scene that has partially covered quads, early and late depth rejections, and stencil failures across several tiles and participants. It should check that the summed sample counts equal the number of passing samples, and that they are zero when everything is rejected.